The program's handling of its settings file, Backup.ini, breaks down when things go wrong. If another program holds the file open at start, the fields come up empty. A later save can then write those empty values over the real file. A failed save says too little, or says it too often. A mail password copied from another computer loads as garbage. Folder names with letters outside Windows-1250 become different folders. A second instance (the service's) has its saved values overwritten. Settings must never be silently lost, and each problem should be reported once, clearly.

Today the load reports a held file with a box such as "Error opening a file INI. DOS ERROR: 32" and empties the record. The save fails on the same file and shows a second box. So a user who starts with Backup.ini locked sees blank fields, and any later save, from a tab switch or on hiding, can write those blanks over the real file. In autostart nobody may be there to close a box at all. The settings layer is getting a result that names the problem (CannotRead, CannotWrite, NotLoaded) and the DOS error, plus a way to ask whether the last load failed. The app side has to act on that, and these tests pin down what it does.

For a load that fails at start, I want the box to be the timed kind, since in AUTOSTART no one may answer it. It should name the file and the error 32. It goes in the log once, and the controls stay as they were, so T_gdje stays empty instead of showing defaults. Every save after that must refuse to write while nothing has been loaded. It should try the load again instead, so once the file is free the real values appear and the file is still byte for byte what it was. The scheduler tick in TASKER gets the same retry, because the service may never see a save. I considered blocking saves until a restart, but retrying is the only way a long-running instance recovers on its own.

A failed write has different needs. The file can be read but not written when another program opens it with FILE_SHARE_READ. The user's edits must stay in the controls, and butspremi1 stays enabled because nothing was saved. The exclamation box appears once and one log line names the file. When the file is free, the next GETPARAM(true) writes the edits and disables the button. A protected MailPass that no longer unprotects, for example one from another computer, must not be used. The setting and the box stay empty, a timed box and the log name MailPass, and the stored block is kept untouched until the user types a new password. That way a later save does not destroy what was there.

Folder names are handled where they come in. DODAJDIR and ENDPATH can return wide names from the shell, and the text box can be sent a wide replacement. A Cyrillic name must be refused each of those three ways with a STOP box naming the first code point. No grid row and no Odrediste may change, because a lossy conversion would name a different folder. The target's folder dialog should also carry BIF_VALIDATE and BIF_EDITBOX, so a typed name that is not a folder is refused by the dialog itself.

For two instances, the save should keep keys this instance neither loaded nor changed since the other one wrote them. The controls must then show those values, including an emptied Pokreni. If they kept the old text, a second save would put it back, which is why the test runs the save twice. I also want a long \\?\ path of more than 3000 characters saved whole, because fixed read buffers have a way of cutting values short.

The tests need two helpers local to the file. One holds the file with a chosen share mode and can let go of it mid-test. The other counts occurrences of a string in backup.log, so "said once" can be checked alongside the number of boxes. I also need shlobj.h for the BIF_ flags.